The sheet tests still reach into a class's skill-point pool through its public fields, such as totalSkillPointsForClass. They also read rank totals through the drawer's own character object. Both are internals that the character model is meant to own. The tests should read pool totals and skill ranks only through the character's public queries. Then they check what the sheet's model reports, and they keep passing if the pool's internals change.

For each pool, the sheet test compares the class list's points column with sheet->Model().Pool(cls)->totalSkillPointsForClass. The drawer test compares each skill row's rank cell with drawer.character.TotalRanksForSkill, and counts the skills whose total is above zero. The pool is moving behind accessors. Elsewhere the same fields turn into TotalPoints(), PointsSpent() and Level(), and RacePool() now hands back something used with a dot. So the raw field reads here will stop compiling and have to follow that change.

The points column switches to Pool(cls)->TotalPoints(). For ranks, I ask the sheet's model, sheet->Model().TotalRanksForSkill(skill), and no longer go through the drawer's character member. That makes the test assert against the character the sheet actually owns, not a reference the drawer happens to keep. The drawer's member may also not stay public, which needs a look. What the tests pin down stays the same: the points column matches each pool's total in class order, every non-folder row's third cell matches the model's rank total, and four skills end up with ranks above zero. Folder rows are still skipped before any comparison.